Clearing the read-only attribute on a file currently makes it writable by the owner, the group and everyone else. Files the program loads code from, such as the skin library, should become writable again for their owner only and stay private to that user.

Right now set_attributes sends both directions through one fs::permissions call with the owner, group and others write bits. The read_only flag only decides between remove and add. Setting read-only strips all three write bits, which is correct. Clearing it adds all three, though, so a file that was never group- or world-writable becomes writable by everyone. That matters as soon as the program loads code from a file it has just written, like the skin library that the main window now applies at startup.

I'll split the call into two branches. The read-only branch keeps removing all three bits. The other branch adds only owner_write. It adds that bit rather than setting the whole mode, so the read and execute bits and any group or other write bits the file already had are left alone. The DOS attribute bits stored alongside are computed just as before. The test should clear read-only on a file and check that, among the three write bits, only owner_write ends up set.